Reading a large BDF file builds a great many card objects, and each one grows its field list one append at a time, so the list reallocates several times per card. Each card should allocate its field storage once, sized to the number of fields it holds, so that loading big models does less needless allocation work.

Every card constructor passes only the card name to nyBdfElementAbstract and then calls appendField and appendFields to register its members. The field vector starts empty and grows through repeated reallocation, and that happens for every card in the file. The base constructor is about to take a field count and reserve that much room up front. In this header, the two template bases are where the count depends on the template. nyBdfElementSolid appends eid, pid and the N grid fields, so its count is 2 + N. nyBdfElementMaterial appends mid, then N values, then m_mcsid only when WithMcsid is set, so its count is 1 + N plus one more for that case.

Computing the count in the base constructor call keeps a single reservation. The other option, a reserve call inside each appendFields, would still grow the vector in steps. The count has a default of 0, so a card I miss still compiles and works, only without the benefit. The risk is a count that drifts from what the constructor actually appends. A test should build each card, tetra and hexa included, and check that the field count equals the number appended and that the capacity did not go past the reservation.